When the keyboard reaches the image tray in the main window, nothing shows that the tray has it. Tab and Shift+Tab also do nothing useful there, because the tray has no controls to move between. As a result a keyboard user who lands on the tray, for example after closing the image browser, cannot see where they are and cannot get out with Tab. The tray should show a focus indication while it holds the keyboard. Tab and Shift+Tab should move on to the main window's next or previous pane, the way F6 does.

Today ImageTrayHost::OnPaint only fills the background, so a focused tray looks the same as an unfocused one. Pellicot's OnSetFocus probably now hands the keyboard to the host when it is visible, and the browser's OnClose may now send it there too. Without a visible cue that is disorienting. I want to draw a dotted focus rectangle with DrawFocusRect, inset by a few pixels inside the client edge where the rows leave a margin. I draw it only when CWnd::GetFocus() is the host. Focus changes must repaint, so OnSetFocus and OnKillFocus call the base handler and then Invalidate.

For Tab, CFrameWnd::PreTranslateMessage already turns Tab into pane movement, but only while the frame itself holds the keyboard (HoldsKeyboardItself). Inside a pane, Tab belongs to the pane, and the tray has nothing of its own to Tab through. So I handle the key in the host's own PreTranslateMessage. The message must be a WM_KEYDOWN of VK_TAB addressed to the host's m_hWnd, without kKeyControlHeld, because Ctrl+Tab is probably MDI's. The host then calls MoveFocusBetweenPanes on GetTopLevelFrame(), going backward when kKeyShiftHeld is set. It returns TRUE only when a frame exists and falls back to the base otherwise. Reusing the frame's pane movement keeps the Tab order the same as F6's rather than building a second order.

Tests should pin down several things. The frame must be painted only while the host has focus. Tab and Shift+Tab from the tray must reach the next and previous panes, and Ctrl+Tab must be left alone.